The command line's export builds a whole window sheet just to write a race's CSV, even though it needs nothing but the analysis. Export should work straight from the analysis of the race that was read. It should write the same file, suggest the same name, and show the same messages as the sheet-based path. It should still refuse to overwrite the race's own files, and it should fail cleanly when the race cannot be read.

Today LoadRace(sheet, oddsPath, raceKey) does everything in one place. It refreshes settings and reads the data. On a failed read it shows the held messages plus the read-failure error and returns false. Otherwise it builds a shared RaceAnalysis, attaches and shows its messages, and puts the analysis on the sheet. The read and the analysis never touch the sheet until that last step. So I split that step off. The body becomes a function that returns std::shared_ptr<const RaceAnalysis>, or null where it used to return false. LoadRace calls it and then calls PutRaceOnSheet. Both paths then share the same settings refresh and the same messages, and nobody has to keep a second copy of the read logic.

The header needs the new declaration. The CLI's load wrapper needs to take either kind of read. The CSV writer needs overloads that take the analysis, with rows in the pairs' own order when there is no sorted grid.

The test should pin down several things. It should load a race both ways and check that the file and bytes match while the grid is unsorted, and that they differ once the grid is sorted. It should check that the suggested names match. It should check that writing over the race's entry file is refused, leaves the file as it was, and gives a message. Finally, it should check that a missing file gives null.